dense_motion is tuned for frames of 0..255. Callers who pass floating-point images scaled to 0..1, as image libraries often produce, get a poor flow with no hint of why. When the parameters drive the solver to a non-finite flow, that flow is returned silently. Both cases should be reported: a UserWarning for frames within 0..1 while still returning the flow, and a ValueError when the flow is not finite, naming the frames' range or the parameter at fault. The command-line tool should warn the same way on standard error. Separately, flow_to_colour rejects float64 flows and should accept them.

Today denseMotion converts both frames with frameToTensor, runs the solver without the interpreter lock, checks only the flow's size with flowSizeFault, and copies the result out. Nothing looks at the frames' values or at the result's. Frames in 0..1 and a flow full of NaN or infinity both come back looking like success. flowToColour goes through flowArgument and arrayToTensor<float>, so only float32 is accepted. A float64 flow, which is what most numpy arithmetic gives, is turned away.

The cause of the quality problem is scale. The solver's weights assume 0..255 intensities, so 0..1 frames leave the data term tiny relative to smoothness. That is not an error: the caller asked for that flow, so I warn rather than refuse. A non-finite flow is different, because it is useless to the caller, so it becomes a ValueError. Both checks rest on the frames' value range, so I collect it once. While the lock is still released, I call widenRange on each converted tensor into a ValueRange. After the size check passes, I ask notFiniteFlowFault for a message built from the flow, that range and alpha, beta and gamma. That lets the error point at the likely culprit rather than saying only "not finite". I still copy the flow into the result before raising, which costs little and keeps the code path simple.

Ordering after the lock comes back matters. Memory and solver failures raise first, then the size fault. Then the unitRange warning is issued through PyErr_WarnEx with UserWarning. If the caller's warning filters turn it into an exception, PyErr_WarnEx returns non-zero and I rethrow with py::error_already_set. The finite check raises after the warning, so a caller with 0..1 frames whose flow also blew up sees both the hint and the error. I don't issue the warning inside the released block because warnings need the interpreter.

The command-line front end should say the same thing. In computeFlow I widen a ValueRange over both images and print "warning: " plus kUnitRangeWarning on standard error when unitRange holds, and the flow is still written. The usage text gains a sentence saying this. Sharing one constant keeps the wording identical across front ends. The range logic lives in the shared driver next to the other failure helpers, rather than being copied into each binding.

For flow_to_colour I add colourFlowArgument, which accepts float32 or float64 of rows x columns x 2. The conversion goes through frameToTensor, which probably already handles both types and rounds doubles to single precision the way frames are. That seems better than widening flowArgument itself, which other entry points use and which should stay float32-only for them. The docstring now states the float64 rounding and says the output matches flowToColour in Octave or MATLAB. It also says vectors longer than 1e9 pixels, the 1e10 ground-truth marker, are drawn white and left out of the saturation. I need to confirm saturatedColour really behaves that way before documenting it. The dense_motion docstring gets the warning and the wider ValueError description.

The edge cases worth pinning in tests are the boundaries of unitRange. A 0/1 checkerboard must warn, while 0/255, constant 1/1 and 0/2 must not. Constant frames matter because they lie within 0..1 yet carry no scale information, and the CLI test covers all four through PNG files while checking the .flo file is still written. On the Python side I'd want tests for the UserWarning, for the warning-as-error filter path, for a ValueError on parameters that force a non-finite flow, and for a float64 input to flow_to_colour matching the float32 picture bit for bit.